The concurrency sweep reports false failures now that more requests step aside for the writer. Reads of the users files, and saves that wait for writes handed over before them, can pause behind a meddler that sends several requests. When they do, they may resume once the meddler's first write is done, before its later ones. Such an outcome matches neither "request then meddler" nor "meddler then request", so the sweep says no serial order explains it. The sweep should accept that legitimate ordering, cover those message ids, and still reject any outcome no real ordering produces.

Today the sweep judges each interleaved run against a fixed set of serial orders: request then meddler, meddler then request, and the meddler alone for the refusal, logon-ended and target-gone cases. BuildMessageCases marks a subset of messages (6625, 6640, 6641, 6664, 6667, 6674, 6686, 6687) as writing a user's file while the request waits, and for those it fills writesFor with every caller except a guest. The header comment at the top of the file lists the outcomes a run may legitimately produce, and it ends with the target-gone case.

The need comes from requests that step aside until the writes handed over before them are finished. A meddler can be more than one request. If the request being tested is queued behind those writes, it can go on as soon as the first meddler write completes, while the meddler's later requests still come after it. The result is a genuine serialization — the meddler's first request, then the request, then the meddler's remaining requests — yet it matches neither of the two whole-block orders. The reads of the users files (6505, 6506, 6508, 6639, 6648, 6650, 6651, 6652, 6655, 6661) now wait in this manner as well, so they belong in the writesFor set so the sweep exercises them with a waiting writer, under the same guest rule.

I add one more value to the Order enum and handle it in Sweep::Run. That case takes the meddler's steps for the run, picks the administrator connection or the no-logon one according to meddler->via, sends each step serially, and sends the request right after step zero. I prefer this to loosening SameOutcome or accepting any prefix split of the meddler. A request waiting on writes handed over before it can get ahead of only the later meddler writes once the first has landed, so splitting after the first step is the only extra order that this mechanism explains. Accepting every split would hide real bugs. Like the other serial results, the new outcome is computed lazily and cached in an optional, and it bumps serialRuns only when it actually runs, so cases that never need it cost nothing.

The acceptance check stays narrow. The new order counts only when wait.kind is WaitKind::kWrite and meddler.steps(RunContext{}) returns more than one step. A one-step meddler would make the new order identical to meddler-then-request, which is already tried. The steps are counted using a default RunContext. I assume the step count does not depend on the run context, but I should confirm that for the meddlers that build steps from run data. Inside Run, the meddler pointer is dereferenced without a null check. That is acceptable only because the new order is requested solely from the path where a meddler exists. Unlike kMeddlerAlone, this case has no guard, so I should keep it that way.

The header comment needs a new clause describing this outcome so the list of accepted results stays complete. The comment above the writesFor loop should say that reads waiting on writes are included too, and the enum needs a short note explaining the new order. The failure message still reports the differences against the two main orders. Adding the between order there might help, but it is not necessary.

For testing, the sweep itself is the test. The newly marked reads should run with a multi-step meddler, and an outcome matching the first-step/request/rest order should pass. An outcome that fits no serial order should still fail. The sanitized build should stay silent, and every remaining connection should still answer 6628 with 0 and 10. Runs should remain reproducible under the fixed clock and seeded random source.